The Settings menu is getting switch items such as "Lock to Host Grid", and these are drawn with a check box in front of their label. The popup's width does not allow for that box, so longer switch labels can be cut off. The menu should open wide enough to show every switch label in full, at any size.

Today showSettingsMenu opens the popup with a fixed minimum width, metrics.settingsMenuMinimumWidth, which is worked out from the bar's height. Once "Make Default" and the new switches are drawn with a check box, each of those rows loses an indent of about 0.9 times the row height on top of the usual row and text insets. JUCE's ideal-size query only measures the text, so a label longer than "Make Default" can be clipped.

I'll ask the menu for its switch labels through switchLabels() and the look-and-feel for switchItemWidth of each one. The widest of those, or the metric minimum if it is larger, becomes the minimum width. I'd rather not widen getIdealPopupMenuItemSize for these items, because it gets only the text and not the item ID that marks an item as a switch. applyMenuMetrics runs first, so the widths should use the current font. A test should check that the widest switch label fits when the menu opens at small and large bar heights.